When poll fails inside the port's Idle (for example with ENOMEM), Idle returns immediately instead of waiting its usual millisecond. Callers that loop on Idle then spin the CPU. Idle should always wait, and a transient poll failure should not raise an error or mark the port as hung up.

As I read the problem, Idle uses poll as its one-millisecond wait. When poll fails, the call returns at once and no time passes. A caller that keeps calling Idle until data arrives then busy-loops. That failure also should not show up as a port error or a hang-up, since nothing is wrong with the line itself. My plan is that on a poll failure Idle still sleeps for the millisecond through the project's clock or sleep abstraction, then returns 0 with the error state unchanged. Letting the error escape would be the wrong way to go, because Idle is a wait, not an I/O operation that can report trouble.

For the test, I reuse the SeamTest fixture. Its fake injects ENOMEM on poll, and I add a CFakeClock from the tests' fake_clock header that counts sleeps. The test should check that Idle returns 0, that exactly one sleep is recorded, that GetError stays 0, and that HungUp stays false. I still need to confirm that the real sleep path goes through whatever CFakeClock intercepts.